Two audio clips can't be compared for equality today, so tests and callers can't check whether a decoded or copied clip matches another. Clips should compare equal when their format names (case kept), data bytes and trailing flag match. Bytes are compared by content, not buffer identity, and a missing buffer counts as empty.

An AudioClip holds a shared format name, a shared byte buffer and a trailing_flag, and it has no equality operator today. A defaulted comparison would compare the shared pointers, so two clips holding identical bytes in separate buffers would differ. I want a hand-written operator== that compares the flag first, then format and data through a small helper. The helper returns true at once when both pointers are the same, so shared copies never read their buffers. When exactly one side is null, it counts the absent side as empty, and otherwise it compares the contents. I declare it as a friend in the header, with a comment spelling out these rules.

The test needs to pin down several cases. Clips built from copies of the same bytes compare equal. Case differences in the format name ("WAV" vs "wav") make clips unequal. So do a shorter byte vector and a differing flag. A clip with null format and data equals one with an empty format and empty bytes, but not a populated one. Building shared text needs the make_shared_text helper, and building shared buffers needs std::make_shared, so I include <memory>.